When the program writes a file the user asked for, such as a snapshot image, mesh, state, view, sequence or isoline file, the window gives no sign that a save is running. A slow write then makes the program look stuck. The owning window should show that it is busy saving for as long as the write takes.

Today grabAndWrite grabs the scene image, calls zelWriteImage with UserFileQuiet, and then sets ownSwap_ to show the back buffer. Nothing around the write tells the window that a save is in progress. The other save paths behave the same way: saveIso, writeMesh, recSequence, saveStatesInFile, saveViewsInFile and writeStateCopy each call the writer directly after ClearUserFileWriteReason. I want one scoped guard, ZelSavingFor from a new ZelSaveWait header, constructed just before each write. Its lifetime then matches the write, and it ends on every return path. That is better than setting and clearing state by hand at each call site.

In grabAndWrite, scene_ may be null, so I pass scene_->Win only when scene_ is set and otherwise nullptr. The guard must accept a null window, and its behaviour in that case still needs checking. The guard is declared before the write and stays alive through the rest of grabAndWrite, including the swap handling after the write. I need to confirm that does no harm. A test should check that the busy indication appears during the write and clears afterwards, on both success and failure, and that a null scene does not crash.